The screenshot fixture helper in the Velmora::Screens namespace is a class called just `Stage`. The name is too generic: in code that mixes the screenshot tooling with the rest of the app, it is hard to tell what a "stage" is, and it may collide with other names. Please rename it to `ScreenStage`, which says it belongs to the screen-picture fixtures. Fixture authors will write `ScreenStage&` in their `VELMORA_SCREEN` lambdas. Rendering must not change at all: every picture is set up, settled and saved as it is today.

Right now the fixture registry is a function-local static `QMap` from a picture name to a `std::function<void(Stage&)>`, filled by `addFixture`. The renderer builds a `Stage` for each picture around the window, the `Studio` and the projects root, then hands it to that fixture's `setUp`. `Stage` wraps navigation: `go` clears the stack with `offAllNamed`, `push` uses `toNamed`, and `openWorkspace` looks up a sample project by name and throws `std::runtime_error` if there is none. `showWidget` puts a widget into the current screen's stacked widget, and `settle` pumps posted events a given number of turns. Only the class name is a problem. `Stage` says nothing about screenshots, and the renderer already has to write `Screens::Stage` to make clear which one it means.

I'm doing a plain rename, not a namespace alias or a typedef. An alias would leave two names for one type, and the generic name would still be there to clash. Nothing else changes. The constructor, the members and the static `settle` keep their signatures.

The rename has to reach every place that spells the type. The registry map type, the `addFixture` signature and `ScreenFixture::setUp` all name it. If those disagree, a lambda declared with the new parameter type won't convert to the stored `std::function`. The renderer's calls to `settle` before and after `setUp`, and its local stage variable, need the new name too. So does the usage example in the `VELMORA_SCREEN` doc comment. Every fixture source file that declares a `Stage&` lambda parameter probably needs updating as well, and I still need to search the tree for those. No runtime test checks a rename. The real check is that the project and every fixture file still build, with no old `Stage` references left in the screens code. Then I render all fixtures in light and dark and confirm the same set of PNG files comes out, with identical images.